Two gaps in the HTTP client let a server keep it busy or eat memory. First, the only time guard is the per-byte stall timeout. A server that trickles a byte now and then never trips it and can hold a check open indefinitely. Callers need an overall time limit for their transfers, set on the client, with the default staying unlimited. Second, when the server sends faster than the caller consumes the data, such as writing to a slow file, the difference piles up in memory. The client should hold only a bounded amount and slow the sender down.

Right now Perform guards a transfer with the abort flag, a single-shot stall timer that restarts on every byte and ends with TimedOut, and an optional cancel poll. A server that keeps sending slowly keeps resetting the stall timer, so nothing bounds the total duration. The reply also has no read buffer size set. Qt then buffers whatever arrives, so a slow sink lets the unread data grow without limit. The byte cap bounds the total, but it does not bound how far the server gets ahead of the consumer.

For the time limit I'll store a QDeadlineTimer in the client, Forever by default, set through SetDeadline, because one deadline naturally covers a whole check made of several requests. A per-request timeout would let each request restart the clock. Before issuing the request, an already-expired deadline throws EHttpError straight away. Inside the loop, a second single-shot timer finishes with a new DeadlinePassed ending, and that ending maps to its own EHttpError message, distinct from "Connection timed out". QTimer takes an int, so remainingTime is clamped to 0..INT_MAX. The timer is started only when the deadline is not forever, because remainingTime returns -1 for Forever. For backpressure I'll call setReadBufferSize with a public readBufferBytes constant of 1 MiB, so Qt stops reading from the socket once that much is waiting and the kernel buffers push back on the server.

Tests should cover a trickling route that keeps sending single bytes past a short deadline and must end in EHttpError rather than the stall timeout. Another test should pair a streaming server with a slow writer and check that the server's lead over the bytes written stays well below the body cap. Both need the server on its own thread, so the routed test server probably needs a thread wrapper and a trickle mode.